The command-line printer has three gaps. A record range given on the command line that runs past the end of the data is quietly padded by repeating the last record, when the user plainly asked for records that do not exist. A first row or column that lies off the sheet leaves the first sheet empty and still reports success. A '%' in the output name is misread when the per-sheet file names are built: "r%1.svg" writes "r1-svg.%3", which can overwrite an unrelated file. Each mistake should fail with its own exit code and a clear message, and write no output. A name with '%' should work.

Today the old per-sheet naming builds the name by chaining QString::arg over "%1-%2.%3": first the complete base name, then the sheet number, then the suffix. Each later arg replaces the lowest placeholder left in the string. So a '%1' in the user's base name is consumed by the number, and the real placeholders shift down. For "r%1.svg" and sheet 1 the result is "r1-svg.%3". That is no longer a sheet file at all, and it can be the name of an unrelated file. Sheet names have to be built with no second pass of formatting over text the user typed. That fix belongs beside the sheet-file helpers. This test file only needs to pin down the outcome.

For the '%' test I copy the sample products database to a file named exactly "r1-svg.%3" and point the Products alias at it. I print with "-o r%1.svg --to 42" and check three things: the database bytes are unchanged, and both "r%1-1.svg" and "r%1-2.svg" exist. The two sheet files show the '%' survives in every sheet name, and the unchanged bytes show nothing was written through the misformatted name. If the bug came back, it would hit the database that is in the same folder.

The range handling moves into one run plan that both the command-line job and the print run read. That plan probably decides the label count, the start cell, whether the start is off the sheet, and the first and last records. Today the job computes the count in CountLabels and the run recomputes the same arithmetic in Start. The two could drift apart, so one source is better.

That change alters the meaning of the existing warning test. Repeating the last record stays the rule for a range that the label file stores. But "--from 299 --to 305" on the command line asks for records the sample data does not have, so it must now fail. I rewrite that test to save a label whose print info holds FirstLab 299 and LastLab 305, and run it with no range options. The data ends at record 300, so records 299 and 300 print and five labels repeat the last one. I keep the warning text "5 labels repeat the last record", and I keep the check that -q silences it.

Two new failure cases join the parameterised suite. RecordsBeyondTheData uses "--from 400 --to 402" and expects exit 5 with "the data ends at record 300", which is the same code a missing table gets. CellOffTheSheet uses "--first-row 99" and expects exit 2 with "row 99 of a sheet of". In the job, a start cell asked for with --first-row or --first-col is a usage error (ecUsage). When the off-sheet cell comes from the label file instead, it is a label error (ecLabel), and the message points the user to --first-row R --first-col C. For every failing case I also assert that the PDF does not exist. Failing before any sheet is drawn is the point, and that covers the older cases too.

A few edges are worth a thought. Moving to the first record needs an int; that step now clamps to INT_MAX, and the run never reads past its last record, so it uses a read limit. The table closer resets that limit so the designer still sees the whole table. Records deleted while a run reads them raise their own error instead of a quiet repeat. A test for that would need a table that shrinks mid-run, so it is better left to the run's own tests.